The LAS export dialog tests are tangled. OutputChoice, which is about choosing the output file, also shows and activates the dialog and waits for it to become active. It does this only to check that a From depth typed and then followed at once by a click on Start is the depth the file starts at. That check belongs with the test that already works with the live, focused dialog and its From/To edits. OutputChoice should only confirm that Start writes to the file that was chosen, so it no longer depends on window activation.

At present, after the browse step sets the output to "mine.las", OutputChoice calls show, activateWindow and QTest::qWaitForWindowActive. It then focuses the From edit, selects all, types "99.01", mouse-clicks Start, and reads mine.las looking for "STRT.M           99.01". That is the only reason this test needs an active window. FromAndToLabelsAreShortcutsToTheirEdits already has one: it presses Alt+F and Alt+T and expects each edit to gain focus. So the typed-then-clicked check fits there, directly after the shortcut loop. The loop is probably already running against an active, focused dialog, so no second activation is needed. I still need to confirm that the loop leaves From holding focus before the typing. If it doesn't, I should focus From explicitly, because the check only means something when a focused edit's pending value gets committed by the click.

Two details follow from the move. First, no output file is chosen in that test, so the file to read is the default location, dir / "LAS/run1.las". Second, the mouse click on Start moves focus onto the button. The existing tail of the test types "50" into the focused edit and then destroys the dialog, checking that no message box appears. That tail needs From focused again, so I call from->setFocus() before typing, and I reuse the same `from` pointer instead of looking the edit up twice.

OutputChoice then just sends IDC_START as a command and expects mine.las to exist, which is still what the chosen-output test is about. The tests should pin down two things: the STRT line in the default file carries the typed 99.01, and the browsed name is the file that is actually written.